The server list holds passwords, yet a newly created file gets ordinary permissions. Loading hangs on a FIFO or runs forever on a device link. Saving a change can replace a symlinked list or drop its permissions, and an interrupted append leaves a broken last line. These cases should be refused or handled cleanly.

Today `readAll` opens the path read-write and calls `readAll()` with no check on file type or size. A FIFO blocks there, and a link to /dev/zero never ends. `rewrite`, `loadFrom` and `saveTo` go through `FileReplace::write`, the first two with a "~tmp" sibling and a rename, which probably replaces a link and loses custom permissions. `append` seeks and writes in place, so a half-finished write corrupts the tail. I'll route every read through a bounded, regular-file-only reader with a 16 MiB cap declared on the class. A missing file gets created private first. Every write, append included, becomes a whole-file replace that follows links and keeps permissions, rather than patching `FileReplace`. `readAll` still opens the file read-write afterwards to catch an unwritable list, and it clears the bytes if that fails.

Tests should check four things. A created file has no group or other bits. A FIFO is refused with "not a regular file". A rewrite keeps both the link and the mode. A failed write, forced through RLIMIT_FSIZE, leaves the old contents intact.